Two test files each carry their own private helper for the same step: start the program on a library, wait for the main window, then wait until pane 1 shows a given clip colour. The copies can drift apart, and each new test would need a third copy. Every test should share one way of doing this.

In this test class, `startOn` starts `ProgramProcess`, checks that `app.window(Angles).id` is not `XCB_WINDOW_NONE`, and calls `QTest::qWaitFor` until `test::paneColours(screen).constFirst()` is "red", with `ProgramProcess::WaitMs` as the limit. The other test class has nearly the same `startOn`, except that it takes arguments and a pane colour and calls its own `paneColours()`. I want one shared helper in the test utilities next to `paneColours`. It takes the process, the `ScreenProbe`, the window title, the expected colour for pane 1, and optional arguments. That covers both callers without either giving anything up.

Here the private helper has only two callers, so I delete it and call `test::startShowing(app, screen, Angles, QStringLiteral("red"))` directly. A wrapper would only fix "red", which is not worth a member. In the other class I keep `startOn` and make it forward to the shared helper, because it has default parameters and probably several callers. Behaviour should not change: the same short-circuit order, the same wait limit, the same check on the first pane. The existing tests are enough to pin that down: the first start, and the restart after the lock file is removed, must still see red in pane 1.